When a protected write of a record is interrupted and a later connection finds the record missing, the recovery finishes the PC's write and puts the record back. That is correct when the PC's own cut removed it. It is wrong when the instrument deleted the record on purpose in the meantime: that record comes back. For records the instrument already lists in its index, recovery should tell these two cases apart. A deliberate delete on the instrument should stand, and the operator should be told that the PC's write was not stored.

Today `Replace` works out the follower list for a catalogued record through `ListWith`, then calls `m_journal.Write` with only name, data, size, `mayBeNew` and followers. If `ListWith` leaves the list empty, the record's list already names it and nothing has to follow. Nothing passes that fact on to the journal. So a later look that finds the target empty cannot know whether the instrument removed it, and it completes the write. The `OnKept` handler also takes only two strings, target and kept file, so it has no way to report a removal.

I'll compute `named = list.empty()` inside the `record && Catalogued()` branch and pass it as the new `listed` argument to both `Write` calls, the first try and the retry after `CheckInstrument`. When it is true, the journal's look can read the index for a staged write whose target is found empty. An absent list, or one that no longer names the record, means the instrument deleted it, and the write is left undone. I'm choosing this over reading the list on every look, because the flag keeps ordinary looks free of an extra read. Without catalogues, and for records not yet listed, `named` stays false and the cut write is still completed, as the protected write promises. Restoring a deleted record is the lesser harm than losing one the operator saved, and the comment should say so. The `OnKept` callback now takes a `KeptWrite` and pushes it into `m_keptWrites` whole, so the removed state reaches `TellWriteLeftUndone`.

Tests should pin down four cases. A listed record cut mid-write and then deleted on the instrument must stay deleted and be reported as removed. The same cut without the delete must be finished. An unlisted new record must be finished. An unreadable or malformed list must count as still listed.